The search benchmark only measures searching the archive files directly: a memmem baseline, reading alone, and the search with one and with two threads. Nothing measures the search index. It is not known how much faster an indexed search is than the two-thread file search, what building the index from scratch costs, what refreshing it after one archive changes costs compared with simply reading that archive, or how large the index file is compared with the archives. These numbers are needed to judge whether the index pays off, so the benchmark should report them.

Today the benchmark sets up a fixture of generated archives with an archive list, slots and criteria. It runs four cases: the memmem baseline, reading only, and SearchAll with one and with two threads. It ends with BENCHMARK_MAIN. The index code, RefreshSearchIndex and RunIndexedSearch, is not exercised, so we have no figures for it.

I want four new cases. The first is the indexed search itself. Before the loop I refresh the index once, so inside the loop the index is fresh and RunIndexedSearch only has to stat the archives. I pass two threads to match the two-thread file search it is compared with. The second is a build from nothing. Each round removes the index file at JoinPath(Folder, kSearchIndexFile) and refreshes into a new TSearchIndex with two threads. The third is a refresh after one change. I prebuild the index, then each round rewrites archive 7 with the same formatted text while timing is paused. That gives the file a new change time, so the refresh has to reindex exactly that archive. The fourth is a baseline for the third: reading archive 7 once through ReadArchive. That is the least any refresh has to do.

I also want the index's size compared with the archives' total. That figure cannot be a benchmark, so I replace BENCHMARK_MAIN with a hand-written main. It runs the benchmarks as usual and then prints the index size, the archive bytes and their ratio to stderr. Printing to stderr keeps the benchmark's own report clean. Printing after the runs means the index file has been written by the earlier cases. The header comment also gains a paragraph naming the new comparisons.

I expect the build figure to look poor as things stand. BuildIndexSection starts every archive with fresh strings and vectors for dirs, names, fields, keys, offsets, postings and messages, and TrigramRegions returns a new postings string each time. When indexing archive after archive on a worker thread, that is allocation after allocation. I will keep those buffers thread_local, clear them at the start of each call, and have TrigramRegions append into a postings buffer it is handed. The output string gets reserved to its summed size before the regions are copied in. Thread-local storage fits here because the refresh already works per thread. The alternative, a scratch object passed through every call, would ripple through the signatures for no gain.

The write path is the other cost. RefreshSearchIndex builds the whole file with FormatSearchIndex before saving, which copies every section, including the unchanged ones that come from the old file's mapping. Instead, I'll add IndexFilePieces, which fills only the head and table and passes the sections through unchanged. I'll also add a SaveFileAtomically overload that takes a vector of pieces and writes them one after another, and the single-string version then forwards to it. The old mapping stays valid while writing, and after the new file is renamed over it. The index is closed only after the save, and then reopened.

Tests should check that the concatenated pieces from IndexFilePieces match FormatSearchIndex byte for byte for the same sections. They should check that the pieces overload of SaveFileAtomically writes the same file as the single-string call, including when a piece is empty. And they should check that a refresh after one archive changes still opens the saved index and finds the same results as a fresh build.